Three junctor dialogs misbehave. In the settings dialog, the step (increment) field shows a value rounded to the current decimals, and a value that was only displayed must not replace the real step. Only a step the user typed should count, with a comma as the decimal mark. Zero, negatives, overflow, "nan" or text must be refused with a message, and the focus must go back to the field. "Save as" must treat a name that differs only in case from an existing style as that style: ask before overwriting it and keep the stored name. The error-log dialog needs a visible OK button clear of the text, a close box, focus on OK and no preselected text.

The settings dialog is filled with one decimal and a step of 0.5 in these tests. When the user changes the decimals field to 0, the step field shows "0". The step must still come back as 0.5, because the user never typed it. The dialog probably reads the step edit on OK whatever its origin. A rounded display then becomes the real step, and dropping to zero decimals turns 0.5 into 0. So I want the step read back only when the user has typed into it. That holds even if the decimals change afterwards: typing "0,25" and then setting decimals to 0 must still give 0.25.

I could instead store the step unrounded, or re-derive it from the decimals. Neither respects what is on screen. Tracking whether the field was edited keeps the display free to round and the value faithful. The parse must accept a comma as the decimal mark, as other dialogs here do. It must refuse anything that is not a finite number above 0: "0", "-1", "1e400" (which overflows), "nan" and "abc". The refusal shows "L'incremento deve essere un numero maggiore di 0.", keeps the dialog open and puts the focus back on the step field. The user can then press Escape and the dialog returns IDCANCEL. Other tests also require that a non-finite step never reaches the style file.

For "Save as", the style combo finds names without regard to case, but the existing-name check seems to compare exactly. Typing "default" while "DEFAULT" exists therefore creates what is really a duplicate. The check should compare without case. When it matches, it asks "Nome di stile esistente: sovrascrivere?" with Yes/No/Cancel. On Yes, the name given back is the stored "DEFAULT", not the typed spelling, so the overwrite hits the right entry. On No the focus returns to the name field, and "Default" plus No ends in IDCANCEL. Each case in SaveAsAnswers needs its own expected name because the returned name no longer always equals the typed one. The main-dialog test checks the same thing end to end with "urbana" against "Urbana".

In the error-log dialog, the OK button and the multi-line log currently seem to overlap, or OK is not visible. The log shows 21 lines, 276 pixels at 13 per line. I want OK visible below the log with no overlap. That leaves 241 pixels, or 18 lines, so a page down from line 1 now stops at first visible line 19 instead of 20. The dialog also needs a system menu, so the close box returns IDCANCEL. RETURN and clicking OK still return IDOK. Cancel stays hidden. The initial focus should go to OK rather than the edit, because focusing the edit selects all its text and the log opens looking selected.

The layout change is probably in the resource template and the focus change in the dialog's init handler, which must return FALSE after setting the focus. That still needs a check in the code.

The tests pin down all of this. For the step: the final value on OK, no message box on OK, exactly one message with that text on refusal, and the focus ending on 7026. For "Save as": the prompt text and the returned name. For the log: the 40/18 line counts and scroll positions, and a single-state check covering OK visible, close box present, focus on OK, empty selection, no overlap and Cancel hidden, for click, close and RETURN alike.